The purchase payment-terms code still uses Portuguese for its internal identifiers: message constants, parameter names and local variables such as the inactive-supplier message, the supplier code parameter, the looked-up entity, the detail editor being freed and the selected group. The rest of the code, with its comments and newer helpers, is written in English, so these names read inconsistently. I want these internal names in English throughout this file, its header and its sibling forms. User-visible Portuguese messages, SQL names, parameter names and form object names must stay exactly as they are. Behaviour must not change.

Right now the file mixes languages. The comments and some members, like m_detail and reopenList, are in English. The message constant FornecedorInativado is Portuguese, and so are the parameter CodigoFornecedor of checkSupplierActive, the local entidade, the local detalhe in FormDestroy and grupo in B_LocalizaClick and reopenList. The header declares the constant extern and declares checkSupplierActive and reopenList, and those declarations carry the same Portuguese names. Nothing is broken. The problem is only readability and consistency.

I'll rename them as follows: FornecedorInativado to InactiveSupplier, CodigoFornecedor to supplier, entidade to entity, detalhe to detail, and grupo to group. These are straight renames. I'm deliberately keeping the things that belong to the data or the UI rather than to the C++ code. That means the Portuguese message text, the table and column names passed to BuscaDescricao, the query parameter "codigo_grupo", and framework names such as DBLookupComboBox1, Q_Grupo, MainTable and EntidadeAtiva all stay. Renaming those would change behaviour or break the form bindings. The early-return condition in checkSupplierActive also keeps the same three checks: null, blank after trimming, or a double value of zero. Only the formatting is different now that the shorter name fits on one line.

InactiveSupplier is exported through the header, so every other user of the old constant name has to be updated too, or the build fails. I still need to search the project for any other references to FornecedorInativado. The header's extern declaration and parameter names get changed along with this file. The sibling forms get the same treatment in the same pass. That covers the detail editor's message constants and its payment-form helper, and the bank-data dialog's refusal helper and its label-making helper.

There is no new logic to test. What a test should check is that nothing moved. A supplier code that is null, empty or zero passes silently. A code whose entity is inactive shows exactly the same Portuguese message and then aborts. Find still reopens the list with codigo_grupo set to 0 when no group is selected, and restores the combo's key value afterwards. A clean build across all the touched files is the main check that no reference was missed.